Two comments in the port dialog say "the specified controls". That phrase is vague and reads like a leftover from some outside description. The comments should name what they mean, which is the port choices and their buttons. That way a reader can see why the device labels and buttons keep fixed places and come last in the tab order.

In PortDialog, the anonymous namespace holds DeviceLabelLeft, DeviceLabelWidth and the related constants. Its comment says the devices and their buttons sit "right of the specified controls". Further down, after mCheckButton ("Check System Connection") is built at x 64, a comment says the four "Device…" buttons are "Made after the specified controls" so they fall last in the tab order. Nothing in the file defines "specified controls". A reader has to guess that it means the port selection widgets on the left, plus the check button for the tab-order remark. I'll reword the first comment to "the port choices". I'll reword the second to "the port choices and buttons", because the check button is also created before the loop.

This touches comments only. Geometry, creation order and signal connections stay as they are, so behaviour cannot change and no test is needed. The ScheduleTime rename in the SBG parser goes alongside as separate naming cleanup, and it doesn't affect this dialog.